The catalogue's header cache should be able to skip re-examining a game folder that has not changed, but a cached load must always list the same as an uncached one. Two cases matter. The first is a course folder that gains a file, such as the editor's source (Links.tca) beside a course; that can change how the course is marked. The second is the game's install folder moving in the registry, which changes which entries count as inside it. In both cases a stale cached answer would mislabel entries, so the folder must be looked at again.

The CachedHeaders fixture currently ages only the course and library files to OLD_TIME. Their folders keep whatever time the FaultInjectingMachine gives them. If the cache also keys on the containing folder, as the RemovableFolderOf split in the removable-location code suggests, then those folder times must be stable and old too. Otherwise the fixture never produces a cache hit worth testing. So AddOldEntries should also age the folder of each file, using FolderTextPart. That needs base/PathText.h included.

The new test leans on LoadWithCacheAsWithout, which loads with the cache, then without, and requires both listings to match. First I check that the course line ends in " 2 r". Then I write Links.tca into the course folder and move the folder's time forward by DAY. The line should now read " 2 -". I set the time explicitly rather than rely on the write, so that a change landing in the same clock tick as the cached time cannot hide the difference. The second half checks that some line still ends in " r". It then points GAME_INSTALL_DIR_VALUE at C:\Elsewhere and calls ForgetGameFolders, which I expect drops the fixture's memo of the game folders. After that, no line may end in " r". So a cached folder result must also be tied to where the game lives, not only to the folder's own time. The "r" mark probably reflects removability, but what matters to the test is that cached and uncached agree.

What the test pins down is that a folder-time change with a new name in the folder invalidates a per-folder cached fact, even when the header file itself is unchanged. A changed game root must invalidate it as well. Whether the loader gathers file and folder times through the new batched GetFileStatuses still needs a look. Either way, the earlier tests for files that are gone or replaced by folders should keep passing once the folders are aged.